The chart window's Replay frame can only be started, paused and resumed by clicking its Play button. While I'm looking at the chart with the keyboard focus on it, I'd like Space to work as it does in a media player. A first press starts the replay. The next press pauses it, holding the marker and gauges on the current record. A further press resumes from that same record. Space on a focused control such as a trace option must keep its normal behaviour and must not start a replay. The window's header description should list Space among the chart keys.

ChartWindow::keyPressEvent already handles the chart's keys while the chart has focus. These are the arrows, Shift+arrows, Esc, Home, N and P, and most go through act() into ChartWindowLogic. Space has no case, so pressing it on the chart does nothing, and the replay can only be driven from the Play button. That button's text already cycles through Play, Pause and Resume.

I'll add a Qt::Key_Space case that calls the same play-or-pause path the button uses, playOrPauseReplay(). That way the state machine in LogReplay, the button label and the replay gauges window all stay consistent. I won't write a separate key-driven start/pause routine, because it would risk diverging from the button. I also won't use a window-wide shortcut. A shortcut would steal Space from a focused radio button or push button. Handling it in keyPressEvent means a focused option keeps its own Space, since the keystroke is consumed before it ever reaches the window.

The header comment also needs updating. It should add Space to the list of chart keys and say that Space on the chart plays and pauses the replay as Play does.

The test should pin down several things. First, Space on a focused optTrace1RPM starts no replay. Then, with focus on the chart, Space creates a replay in the Playing state, the button reads "Pause" and the replay gauges become visible. Next, advancing the VirtualClock by ten steps and ticking shows record 10. A second Space moves to Paused, and the button reads "Resume". After that, a long clock advance and a tick leave both the shown record and the marker at 10. A third Space goes back to Playing, and one more step shows record 11. Finally, no prompts should be left pending.